A few lines in the Windows user-file reader, and in some other sources, run past the project's column limit or are wrapped differently from what the formatter produces. Bring them in line with the formatter so that the formatting check passes and later diffs stay clean, with no change in behaviour.

In the Windows ReadUserFile, two statements run too wide. One is the GetFileSizeEx check that returns Unreadable when the call fails or the size is negative. The other is the declaration of result, which builds a buffer of limit plus one bytes. The POSIX reader and the occurrence code have the opposite issue, with wraps that the formatter would place differently. The cause is layout drift, not logic. I let the formatter decide every break instead of hand-wrapping, because hand-wrapping is what caused the drift. It breaks the return onto its own line and aligns the second initializer under the first.

Every condition, comparison and value stays the same, including the size check, the TooBig test against limit, and the extra byte used to notice a file that grew since its size was taken. So nothing new needs a test. The existing tests should pass unchanged, and the format check should come back clean on every file it covers.